The serial ports report failures through a bare integer "last error" word. Its meaning depends on the port: a time-out is -2 on TirrelPort and -5 on ClassicPort, a line error is -4 or -6, a failed open is -1, and a failed device call leaves a raw errno in the same word. Callers and tests have to know these magic numbers and which port they came from. I want each port to say plainly why the last operation failed, in the same terms for both ports, and still make the errno available when a system call was the cause.

Right now SerialPort keeps a single int, lastError_. Time-outs and line errors take their codes from PortTraits (timeoutError, lineError), so the same failure yields a different number on each instance. A failed open sets the local constant kOpenFailedError (-1). A close failure, a failed read, or EBADF on a closed port or a freed buffer puts the errno into that same word. ClassicLink appears to add its own kUnexpectedAck code on top. Negative magic numbers and positive errnos end up mixed in one field, and the only way to read it is to know where each value came from.

I'll make lastError() return an enum with None, Timeout, LineError, UnexpectedAck, OpenFailed and System, and add systemError() for the errno. The errno is only set when the error is System, and it is 0 otherwise. setLastError takes both values, so every failure path resets the pair and a stale errno can't stay behind. The read fallback to EIO when the device gives no code stays as it is. I'll also drop the timeout and line-error fields from PortTraits and take the per-port numbers out of the class comments. I considered keeping the traits and mapping them to the enum, but the only job of those fields was to make the ports disagree. ClassicLink code that sets kUnexpectedAck or -5 still needs a look so it uses the enum.

The tests have to pin down several things. A time-out and a line error give the same enum on both ports, with systemError() equal to 0. A failed read, write or close gives System plus the errno. A failed open gives OpenFailed. A pushed-back byte clears the error to None. The ClassicLink cases should expect Timeout or UnexpectedAck where they expect those numbers today.